The Tessarin test helper that runs the program with scripted keys, random values and a clock builds its replay options by hand. Other program test suites probably do the same. I'd like that setup to live in one shared place, so every suite runs programs the same way and this header no longer depends directly on the replay tool.

Today RunTessarin fills in a replay::Options itself: it sets program to "tessarin", copies keys, moves in the random vector, sets clock (defaulting to "09:00:00"), and then calls replay::Run with the program. Any other suite that drives a program probably repeats this same setup. That means any new option, or a change in how replay is invoked, would have to be made in several places. I want RunTessarin to become a thin wrapper that passes the program, its name, the keys, the moved random values and the clock to a shared RunProgram helper. That helper probably belongs in the testing support headers this file already includes, such as tests/harness.h, where I'd add it if it isn't there yet.

With that in place, this header no longer needs tools/replay.h directly. It still names replay::Result as its return type, though. So I need to confirm that the shared header makes that type visible, or the build breaks. The defaults should stay the same: an empty random vector and a "09:00:00" clock. A test should pin that RunTessarin gives the same Result as before for a fixed keys, random and clock input, including the default arguments.